The debug output folder and program name used for log file naming can be read and written from several threads at once, for example by logging code on a worker thread while the main thread configures startup. Today these values are plain unguarded strings, which risks races and torn reads. Access to both should be thread-safe, with a getter and setter for each, and reset should keep that guarantee.

Right now setDebugPath assigns m_debugPath directly and appends a trailing slash in place, and reset() clears m_debugLevel, m_debugPath and m_programName without any synchronisation. A QString is not safe to read on one thread while another writes it. Since log writers probably build file names from the path and program name, a concurrent setDebugPath or reset can race with them. I'll guard both strings with a mutex, m_logNamesLock. I normalise the trailing slash on a local copy before taking the lock, so the critical section is just the assignment. Getters hold the lock and return the string by value, so callers never keep a reference into shared state. The mutex has to be mutable in the header so the const getters can lock it, and the header needs the new declarations.

reset() should go through the setters, including setDebugLevel, so it gets the same locking or atomic handling instead of touching members directly. That means setDebugLevel must already be thread-safe on its own, which I still need to check. The other members reset() clears stay as they are. Tests should pin down three things: setDebugPath of an empty string stays empty, a path without '/' gains exactly one, and a path already ending in '/' is left unchanged. They should also check that reset clears the program name and path, and a concurrent set/get stress run under a thread sanitizer would catch any remaining races.